A widget that shows a texture or render target needs a way to tell whether the pixels it last showed are still that image's pixels. Today the image only keeps a count of CPU writes. That count starts at the same value for every image and never moves when the GPU draws into it. So a viewer that caches what it drew can miss GPU draws or mix up two different images. This stops retained painting from caching safely.

Right now FTextureImage has a per-image CPUVersion. It starts at 1 and is bumped by MarkCPUChanged with relaxed ordering. As far as I can tell, its only job is to tell the GPU copy to re-upload after a CPU write. A retained painter that wants to skip redrawing unchanged boxes cannot key on it. Two images, or a freed image and a new one at the same address, can carry equal counts. A GPU draw leaves the count alone, so a render target that was drawn by a material looks unchanged.

I'll replace it with one Revision per image. MarkWritten stores a fresh value into it, taken from a single process-wide counter. The constructors call it, so two images never share a value, and each write produces a value never seen before. Stores use release and GetRevision uses acquire, so whoever sees a new revision also sees the pixels written before it. GPU draws must call MarkWritten too. The GPU copy then records the revision it holds and uploads again only when a CPU writer moves the revision past that.

UpdateTextureRegions needs the revision from before the write. With it, the backend can apply only the changed regions when its copy matched that earlier state. That means UpdateRegions takes one more argument, and every former caller of MarkCPUChanged has to switch to the new call. Tests should pin down three things: a GPU draw changes the revision, reading the pixels back does not change it, and the pixels read back are the GPU drawing rather than an old upload.